The window sources sit in one flat folder, so the chances, roll log and roller pieces are mixed together and hard to find. They should be grouped by feature. The dice window's accessor for the windows beside it should also get a plainer name. The chances window's hint for an out-of-range target should stop saying "of a new roll", since the chances are not only about a fresh roll. The chances tests must follow all of this and keep passing.

The chances test includes its headers from the flat window folder: ChancesChart.h, ChancesText.h and ChancesWindow.h. It reaches the side windows through rig.window.Beside(). OpenChances, Chart and ctrlGOpensItFromEveryControl all call Beside().ShowChances() or Beside().Chances(). Now that the chances files move into a window/chances subfolder and the accessor is renamed Side(), this file stops compiling. The benchmark and the translations test carry the same old paths and calls, so I update them alongside.

I am updating the tests' own helpers rather than adding a compatibility alias for Beside(). An alias would leave two names for one thing. A full rename keeps callers consistent, and the compiler catches any call I miss. Roller and log headers get their own subfolders the same way, so the include paths should read by feature everywhere.

The text change matters too. The badInputIsSaidPlainly row targetPastTheLimit, with target "40000", expects "Type a target from -32768 to 32767 to see the chances of a new roll." It should now expect "Type a target from -32768 to 32767 to see the chances." The trailing count of 4 stays as it is. The shorter wording probably reflects that the chances now cover rerolls as well. The row after it, targetNoNumber, may share that message, so I still need to check its expectation and any translated strings for the old suffix. After the move, the tests should still show that Ctrl+G opens a visible chances window from every control, and they should match the new hint word for word.